Opening a large survey with no processing stage turned on still keeps every arranged point as four full doubles, which uses a lot of memory for points that nothing will change. Points that stay untouched should take far less memory. They must read back bit for bit the same, and the table must show the same text.

Today ArrangeToGps always fills ArrangedPoints with editable doubles: a lon, a lat, an absolute value and a gradient value for each point. When Open runs without any processing stage on, those points are only read. I want ArrangeToGps to take a storage choice. It defaults to Editable so that current callers and tests behave as before. Open passes AsPlaced when processing.AnyOn() is false. The whole-pass placement can then keep readings as int32 hundredths and recompute positions from the sensor offsets and signs that SensorPlacement keeps. It does this only when every reading is whole hundredths, and otherwise it falls back to editable points. The row-by-row path always stays editable. I am not making compact points mutable, because that would spread into every stage. ProcessAgain instead calls MakeEditable before processing when any stage is on.

Edge cases are -0, NaN, infinities, values just past the int32 hundredths range, and thousandths such as 0.125. None of these may round-trip wrongly. Tests should pin each case. They should also check that the bits of every point and the table texts match an editable arrangement.